The media module's exported entry point is moving from handing out a C++ MediaModule pointer to handing out a C table, but the decoding fuzzer links the module directly and still calls that entry point expecting a MediaModule. The fuzzer needs to keep building and exercising the real module.

Right now the fuzzer declares `tolvek_media_module` as an extern "C" function that returns a `tolvek::MediaModule*`. It calls it once into a function-local static and bails out when it gets null. The module's C boundary is changing. That same symbol will return a `const TolvekMediaTable*` built by the export helpers, and the front end's `openMediaModule` will wrap the table. So the fuzzer's old declaration would no longer match the definition. It might still link, since extern "C" names carry no type, but it would read a table as a module. The module now provides `tolvek::media::mediaModuleInstance()`, which returns its own instance or null when libvips does not start.

Because the fuzzer is linked against the module directly, I declare that C++ function inside the `tolvek::media` namespace and call it. I don't route through the C table and a wrapper. That would only add a layer and keep the fuzzer from reaching the VipsMediaModule itself. The null check stays as it is. A test only needs the fuzzer to build, get a non-null module when libvips starts, and return 0 otherwise.